While a host is gathering people for a network game, a joiner does not learn who else is in the game. It also does not learn when someone leaves before the start. The lobby on a joiner's machine should list everyone in the game, in the order they joined, and drop anyone who leaves while gathering. The host's own list and the gathering phase should not change. Without this, joiners cannot tell who they are waiting with.

Today the host records each arrival in `names` inside `TakeHello`, adds a "joined" notice, and may start once `startWith` is reached. When someone drops, `Disconnected` removes them, renumbers the joiners after them and adds a "left" notice. None of this goes out to the joiners. A joiner in `JoinerGathering` only handles things like the late-start message after it has been greeted, so its `Names()` never reflects the others.

My plan is for the host to broadcast the full list of people after each join and after each departure. A joiner that is greeted and still gathering replaces its `names` with whatever list it receives. Sending the whole list, rather than join and leave deltas, keeps the joiners' order identical to the host's even after the renumbering in `Disconnected`, and one lost or late update is repaired by the next. The broadcast on join should happen before any automatic `Start`, so the starting list is already known.

The test runs a host and two joiners. It waits until both joiners read Ann, Bo, Cy in that order. Then it has Bo leave and flush, and expects Cy and the host to read Ann, Cy, with Cy still in the Gathering phase. The "Waiting for the host to start" status test nearby should stay green, since that status is untouched.